The link table code still carries its own way of rendering load problems as listing lines and message kinds. This runs beside the general load-problem handling, so the same problems get named in two places. I want one place that names every load problem, so the listing and the JSON messages agree and nothing is left stale.

Right now `renderLinkTableProblem` builds a "# ERROR: ..." line for three `LinkTableProblem` values. It fills the file name in by replacing "%s" in a format string, and it returns "" for `kNone` and `kNoFileNamed`. The JSON writer separately has a `renderMessageKind(LinkTableProblem)` overload. The program-JSON code wraps that in a private `renderMessageKind(ProblemKind)` that forwards back into the link-table overload and uses the `kStructureUnknownKind` constant. Both layers describe the same problems. The link table module should probably only read and validate, not word the listing.

I'll drop `renderLinkTableProblem` and its declaration. The JSON header will expose a single `renderMessageKind(ProblemKind)` that covers every kind explicitly, including the dump and algorithm-mismatch kinds, and returns "" for the ones the listing doesn't print. That removes the forwarding wrapper and the constant. I still need to check that nothing else calls the removed function; the listing may print these lines from elsewhere. Its test, `ProblemLines`, goes too. A test of the new mapping should pin each kind's string and the empty cases.